Loading a ladder whose journal holds millions of matches is slow, and the pair index is a large part of the cost. Each lookup step reads the stored pair behind every occupied slot it passes, so most steps end in a cache miss. The table also grows step by step from a small start, and each growth reshuffles everything. I want the journal to load noticeably faster without the index costing much more memory. The benchmark should also be able to keep its records so that a later run can load the same ladder again and be measured on it.

Today `PairTable` keeps only 32-bit ids in an open-addressed array of 2^16 slots to start. It probes linearly and grows once more than seven tenths of the slots would be used. To decide whether a slot holds the wanted pair, `find` reads `pairs_[id]` and compares both entries. With ten million pairs that vector is far bigger than any cache, so every occupied slot a probe passes means a random read into it, including slots that belong to some other pair. `grow` doubles the table, walks the old slot array and re-places each id. That again visits the pairs in scattered order, and the moved-out old array stays alive while the new one fills, which raises peak memory. On load the journal inserts pairs one by one, so a big ladder pays for a long run of these doublings.

I am not going with keys stored inline in the slots or with a hash map. The comment on the class already explains why for a hash map: it would cost more memory than the pairs themselves. Instead I keep a parallel `tags_` array with one byte per slot, taken from the top byte of the 64-bit hash. The slot index comes from the low bits, so the tag tells apart keys that land on the same slot. A mismatched tag skips the read of `pairs_` entirely, so a probe past a foreign pair stays inside two small arrays. The cost is one byte per slot next to the four for the id, which is a quarter more table memory. `place` records the tag whenever it writes an id, so the tags and ids stay in step. Emptiness is still judged by the id alone, so a stale zero tag cannot cause a false hit.

For growth I can rely on one fact: ids are inserted in order, and every pair so far is in the table. That lets `grow` rebuild by looping `id` from 0 to `used_` and reading `pairs_` sequentially instead of through the old slots. It also means the old slot array no longer has to be kept alive during the rebuild. `grow` takes a lower bound too. It doubles at least once and keeps doubling until the requested count fits under the same seven-tenths load. A new `reserve` uses the same threshold test as `insert` and only grows when the request would cross it.

In `State::load` I size both the `pairs` vector and the table from the journal's file size, estimating about 20 bytes a match, since most matches are a pair's first. If `file_size` reports an error I skip the reservation and fall back to the old behaviour. If the estimate is too high, the only cost is some unused slots and unused capacity in the `pairs` vector. If it is too low, `insert` still grows as before. Reserving the vector also avoids repeated reallocation. The table holds `pairs_` by reference, so reallocation was never a correctness problem, only a cost.

I am dropping `bytes()`. Anything that reported the table's memory through it, probably somewhere in the ladder's memory accounting, still needs a look: either it has no callers left, or the figure must now count the tag bytes too.

A test should pin down several things. `find` must return the right id for every inserted pair after several growths and after a `reserve` far above and far below the final count. It must return nothing for absent pairs, including ones whose hash shares a slot or a tag with a present pair. A journal with a torn last line must still load the same ladder as before. The benchmark's option to keep its records lets me time the load of an existing large ladder on a second run. For that to work, the entering step must pass over teams already in the kept records until it finds one that is new.